The password field in the network settings dialog is a plain line edit, so a typed password lingers in ordinary string copies after Cancel or after setup runs. The field should keep its characters only in its own buffer and zero it when cleared. The tool that fills the dialog for screenshots must keep working.

This driver fills the dialog by looking up "Edit2" as a QLineEdit and calling setText with the password. Edit2 is becoming a platform::SecretEdit. It holds its characters in a fixed buffer, zeroes it on clear, and is not filled through setText. So the lookup here has to ask for that type, and the password has to go in through its type() entry point, one character at a time, as a user typing would. A copy set from outside would defeat the point. The include for the new widget goes in alongside the others.

Elsewhere, Form3 stops styling Edit2 with the "*" password character. StartSetup encodes the field straight into a stack buffer with encodeInto and wipes that buffer afterwards. A negative size, meaning the password does not fit, is reported as credentials too long. forgetCredentials simply clears the field. The tests should check that after six keystrokes the character count is 6. After Cancel or a close, the field should be empty and every unit up to kCapacity should be zero again.